The dock's auto-hide and placement logic is scattered across the main window's code. Slide state, pointer tracking, the detection strip and the work-area strut are all handled inline. Because of this, the strip and the input shape drift out of step. With the work-area setting on, the bar also reserves a strip of the screen even though it sits beside the panel. What I want: the window has the dock role, turning the work-area setting on or off reserves nothing and leaves the bar where it is, and the input region follows relayouts. A region should be sent only when the layout actually changes.

Right now Widget creates a FormDetection, connects its MouseIn, hides it and sets it to Above level. The rest of the slide logic lives in flags on Widget: m_slidIn, m_slidingOut, m_dockShown and m_pointerInside. Those flags are read from the hover, launch pad and message handlers. slideFrameMain builds a QPropertyAnimation on ui->frameMain for each slide. showStrip decides by hand whether to raise the strip above the launch pad. Placement covers struts and input regions. It works from those same scattered pieces, and setWorkArea(true) currently pushes a strut.

I'm moving the sliding and the strip into one AutoHide object owned by Widget and built on ui->frameMain. It will own the strip and emit stripTouched, slideInFinished and slideOutFinished, which I connect to MouseIn, myInEnd and HiddenEnd. Every call site that read the old flags has to ask it instead (isSlidIn, isDockShown, isPointerInside). showStrip now passes the launch pad state and the bar region so AutoHide can place the strip. Placement goes into a DockPlacement that takes the window, main, frameMain, frameBackground, frameWork and the strip. Widget deletes it in the destructor, and the window gets the Dock role right after its flags are set. I'm not keeping it as more member functions, because tests need a placement() object whose send count they can inspect.

The tests should check several things. The input region equals frameBackground plus frameIco, translated by main's position. A relayout that grows an icon sends exactly one new region, and that region reaches the window system. Running the same layout a second time sends nothing. Turning the work area off and back on leaves the struts empty and main where it was.